The live provisioning view redraws the whole board in place on every tick: a header, one row per slot, then any notes. When there are more slots than the terminal has lines, the in-place redraw breaks and the screen fills with repeated, garbled rows. The live view should stay within the terminal's height. Slots that are still working or have failed should stay visible, and a count should say how many other slots are not listed. Once the run ends, every slot's row should still appear so that no result is lost.

Today `Tick` builds one string in `LiveView`. It holds the header line, `Row(s)` for every entry in `board.slots`, and the notes. It then sets `drawn_` to one plus the number of slots and notes. The next redraw probably uses `drawn_` to move the cursor back up, and that fails once the drawing is taller than the window. Lines that have scrolled off cannot be reached again, so every tick leaves a copy of the board behind. Only the terminal's width is known now, so the terminal helpers need a height function beside `TerminalColumns`. It should fall back to 24 rows, the way width falls back to 80, with a POSIX version and a console version.

I plan to compute a room of at least one line: the terminal height minus two minus the number of notes. Slots are then ordered in two groups. First come those that are neither at verdict "PASS" nor `ended`. The quiet ones follow. If all of them fit, all are drawn. Otherwise I keep `room - 1` rows and add a line of the form "... and N more slots". Whatever is kept gets sorted back by `number`, so rows do not jump around. I could simply cut off the highest-numbered slots, but that would hide a failed slot, which is the row a person most needs to see. Scrolling the whole board on every tick would make the view unreadable. Since `room` is at least 1, `room - 1` cannot go negative. In a tiny window only the count line is left.

The drawing can also get shorter, because the terminal's height changes. Leftover lines from the taller drawing have to be blanked, and `drawn_` keeps the larger height. A `cut_` flag records that the last drawing left slots out, so `Finish` can print every row once more as plain scrolling output before the records line. Tests should pin down:
- the ordering and the count text when slots exceed the room;
- that a drawing which fits shows every slot in number order;
- the full listing after a cut board.